The store selector accepts names that do not make usable folder names. A blank name, or one with invisible format characters such as a right-to-left override that shows a folder name reversed, passes as valid. A cleared, non-custom selection goes through too, and can end up as a folder named only by the date. The window also has no way to ask which store name a step would use without triggering logging or warning dialogs. These names should be refused up front, before anything is touched.

Today isSafeFolderName rejects only ".", "..", invalid UTF-8, control characters, separators and the characters Windows forbids. An empty or all-blank string passes, and so do Unicode format characters. In takeStoreName, only a custom entry is checked for emptiness. A preset selection the user has blanked falls through. The header comment for isSafeFolderName needs updating to match the stricter rule.

I'll tighten isSafeFolderName itself rather than add checks at each caller. It will refuse names that are blank after trimBlanks and any character whose ICU type is U_FORMAT_CHAR. In takeStoreName, a non-custom name that is blank after trimming gets its own refusal: a "未选择门店" log line and a "请选择门店！" warning, not the generic unsafe-name message.

For the window, I'll add a const currentStoreName. It repeats takeStoreName's decision quietly: nullopt when an archive selector has no index, or when the chosen name is empty or unsafe. It doesn't log or show dialogs.

Tests should cover blank strings, whitespace-only strings, U+202E and zero-width characters inside a name, and ordinary names still passing. They should also check that currentStoreName agrees with takeStoreName in each case.